The thesaurus build tool writes synonym databases whose bypass list starts out empty. The result is that synonymizing text replaces function words such as "a", "in", "the", "of", or Spanish "de" and "el", and sentences come out garbled. The tool should be able to take one or more plain word-list files and write those words into the bypass list of the database it builds. The stored list should follow the same rules as the bypass window: each word once regardless of case, with apostrophes stored the way that window stores them. This way the bundled databases leave function words alone.

Right now writeSynonymDatabase takes only the entries, an output path and a password. It fills a ".partial" database with addSynonymEntries and replaces the older file only once the new one is complete. It has no way to fill the bypass table, so a freshly built database probably bypasses nothing. The fix is a word-list reader plus an extra bypassWords parameter. I'll give that parameter an empty default so existing callers keep compiling. The command-line tool then gets a repeatable option that reads each listed file and concatenates the words.

I won't insert rows into the bypass table directly from the builder. Instead I'll reuse addBypassWord from the bypass list module, so case-insensitive deduplication and the apostrophe-to-"´" normalisation match what the bypass window does. The reader should be forgiving. It reads UTF-8, trims each line, skips blank lines and lines starting with "#", and throws ThesaurusError when the file cannot be opened, so the tool reports the failure the way it reports other input errors. The insertion happens inside the same try block as the synonym entries, so a failure still removes the partial file.

The test should check several things. Comments, blank lines and surrounding spaces are dropped, and "In" and "in" both survive reading but are stored once. Accented UTF-8 ("él") reads correctly, and a missing file throws. "don't" should be stored exactly once as "don´t", and lookup of "IN" should succeed whatever its case. The tool's summary line can also report the count of bypass words read.